LIKE matching on stored UTF-8 text is slow for mostly Japanese columns whenever the pattern has a wildcard or characters that fold. Every such row is decoded and case-folded before the search, even when a kanji or kana run in the pattern is plainly absent from the row. The direct-bytes check is also slow on three-byte text, and matching short rows spends most of its time getting the byte search ready. I want these rows rejected or matched much faster, with exactly the same results as today for every pattern and text, including invalid UTF-8.

Today `matchesUtf8` takes the byte path only when `m_plain` holds and `isPlainUtf8` accepts the text. Every other pattern, such as one with `_`, or with `%` plus a letter that folds, decodes and folds the whole row into `textSpace` and runs `matchFolded`. For Japanese text that is the common case, and most rows fail on a kanji run the pattern demands. A character that only folds to itself appears in folded text only where the stored bytes hold its exact UTF-8 encoding. That holds as long as the text is valid UTF-8, because I don't want to reason about how `foldUtf8` treats broken sequences. So the constructor can find, for non-plain patterns, the longest run of consecutive `Literal` positions whose characters pass `foldTables().isSelfOnly`, and store it as UTF-8 in a new `m_required`. The run resets on any wildcard position and at each segment, since `%` separates segments. If those bytes are missing and the text is valid UTF-8, the row cannot match.

The order of the checks matters. The byte search runs first because it is the cheap one. `isPlainUtf8(z, size, false)` only runs when the bytes are missing, to confirm that rejecting is sound. Invalid text falls through to the full fold, so its answers don't change. An empty run, for example in a pattern of only ASCII letters and wildcards, leaves `m_required` empty and skips the filter.

That puts `isPlainUtf8` on the hot path for Japanese rows. Right now it loads an 8-byte word at every position, even when the current byte is a lead byte, and then sends every three-byte character through the general decoder. I'll try the word load only when the current byte is ASCII. I'll also give lead bytes `0xE0`–`0xEF` their own branch. It checks both continuation bytes and rejects overlong forms below U+0800 and surrogates U+D800–U+DFFF. It also rejects U+FFFE and U+FFFF, which the general path probably treats the same way; that still needs a look so both paths agree. When unfolded, it checks `t.fold[c] != c`. Byte sequences that are truncated at the end still go to the general path.

For the search itself, `memmem` is linear, but its set-up costs more than the scan on rows of a few dozen bytes. A small helper will serve both `matchBytes` and the new filter. For needles up to 16 bytes it uses `memchr` on the needle's last byte, starting `m - 1` bytes in, then `memcmp` of the preceding bytes, so the worst case is bounded by the needle length per text byte. Longer needles still go to `memmem`. It returns null when the needle is longer than the text. With an empty needle, the start pointer would fall before the text, so callers must not pass one. `matchesUtf8` guards with `m_required.empty()`, and I need to confirm that `matchBytes` skips empty segments before calling it.

The header comment needs to describe the new pre-check, and the class gets the `m_required` member with a note on what it means.

Tests should cover the following. A pattern with `_` or a folding letter next to a kanji run rejects rows without the run and still matches rows with it. The longest run is chosen, not the first. Invalid UTF-8 rows give the same answer as before. The three-byte branch rejects E0 80 80, ED A0 80 and EF BF BE and accepts ordinary kana. Needles of length 1, 16 and 17 are found at the start, the end, and not at all. A needle longer than the text returns no match.